When the program closes, it ends the running ffmpeg and ImageMagick converters and removes their unfinished temporary files. In the short moment before the process actually exits, a worker can still start its next job, creating a new temporary file or converter that is then left behind. Closing should leave no stray temporary files beside the outputs and no converter running on for nobody.

Right now MakeTemporaryOutput creates the file beside the output first and only then takes the records' lock to add it to the unfinished set. RemoveUnfinishedOutputs clears that set under the same lock but leaves nothing to stop later calls. So on close, a worker moving on to its next job can make a temporary file after the sweep, or between the file's creation and its recording, and the file stays on disk. I want a closed flag in OutputRecords, set under the lock by RemoveUnfinishedOutputs when a new forGood parameter is true. MakeTemporaryOutput then takes the lock before creating anything and returns "" once the flag is set. Holding the lock over the create-and-insert step means every file is either refused or recorded before the sweep runs.

The parameter defaults to false so that ordinary uses of the function are unaffected. EndRunningConverters passes its own forGood through, and it also sets a closing flag under its record lock so that no converter starts afterwards. Callers already treat "" as failure, and the header comment has to say that "" can now also mean the program is closing. A test should check that after RemoveUnfinishedOutputs(true), MakeTemporaryOutput returns "" and creates no file, and that the default call still allows new files.